The test helper that prepares and inspects databases behind the program's back only handles SQLite files. List and model tests now run on both SQLite and a PostgreSQL server, so the helper must also open a server's database by the same base name the program is given. Tests also need the raw connection itself, not just text results.

Today RawDb adds a QSQLITE connection under a per-instance name. It sets the path as the database name, sets QSQLITE_BUSY_TIMEOUT=50 and opens it. That only works for files, and the tests that now run on both engines pass a base name that may be a server URI. Rather than branching on the engine inside the helper, I want it to read the base name the way the program does. So it goes through DatabaseLocation::parse and DatabaseConnector().open. A file path and a server URI then resolve identically for the test and the program, and dialect details such as driver names and connect options stay in one place. I keep the 50 ms busy wait by passing 50 as the wait argument. That it still means a busy timeout on SQLite is my assumption and needs a check against the connector. The constructor argument is renamed to baseName to reflect that it is no longer just a path.

Either a failed parse or a failed open should fail the expectation and print the error text, so a bad URI or an unreachable server is easy to diagnose. Some tests need to run their own queries or check the driver, so I add a database() accessor returning the named connection without reopening it. Callers that pass SQLite paths should keep working, as long as parse accepts a plain path. That is worth confirming.